The screenshot tests repeat the same stepping, shooting and pixel-probe reporting at every call site, and the X11 screenshot helper sits in a shared support place even though only the end-to-end tests use it. Each test should be able to say which screen and which probes it wants in one call, and the helper should live alongside those tests.

Right now ShootScreen builds an xshot::Shot itself, calls ShootWhenRight with a lambda that runs w.App().Step(), asserts that a shot was taken, then loops over the probes with Near and prints each failure in hex. That reporting logic lives in the test, so every test that wants a screenshot has to copy it. The helper also offers knobs nobody uses, the Near tolerance and the pause between tries. I am moving the header next to the end-to-end tests and renaming the namespace to x11shot. It gets ShootAndProbe, which takes the AppHarness directly and does the gtest checks itself. Because the header then has to include gtest, I include gtest before SDL_syswm.h so Xlib's None and Bool macros cannot collide with gtest's names.

At this call site the include becomes a local "x11_shot.h", the Probe type is qualified as x11shot, and the three steps collapse into one call to ShootAndProbe. The then-callback and the directory setup stay as they are. The build's include paths probably need to find the moved header, and other users of xshot still need checking. A failing probe should still report its name, its coordinates and the pixel actually seen. A missing window shot should still fail loudly rather than pass in silence.